The shell-execute tool and the build-command tool each spell out the same process-result fields (exit code, stdout, stderr, duration, timed-out flag, timeout) independently. That invites them to drift apart. Command tools should report these fields identically from one shared definition.

Today shellExecute emplaces exitCode, stdout, stderr, durationMs (milliseconds via duration_cast), timedOut and timeoutMs straight into its structured map. RunResult does the same block with kBuildTimeoutMs. I'll move that block into a single helper next to runProcess, declared in the process header. The header then needs the json value include so the helper can take a json::Map. The helper takes the ProcessResult by rvalue and moves the stdout and stderr strings out, which avoids copying large outputs. That is better than copying or keeping two hand-written copies. The catch is that shellExecute later checks run.timed_out and run.exit_code to choose between ErrorResult and TextResult. Those are scalars, but reading a moved-from object is fragile, so I compute `failed` first, before handing run over. RunResult already computes failed up front.

The field names, the order relative to isSafe, and the millisecond truncation stay the same, so existing consumers should see identical JSON. A test should check that both tools emit all six members with matching names. It should also cover two failure cases: a nonzero exit and a timeout both still yield an error result.